The command-line tools (the web report server, the database checker and the report writer) each set their application name and version, their help text, and the --help and --version options by hand in their own main. The same few lines are repeated in every tool, and the copies can drift apart. Every tool should describe itself to the user in one consistent way, from a single shared place.

Today the web server's main calls QCoreApplication::setApplicationName with "warasan-web" and setApplicationVersion with WARASAN_VERSION. It then gives the QCommandLineParser a long description and adds the help and version options. The dbcheck and report tools repeat the same steps. The report tool even uses "warasan" as its name, probably so that it reads the same settings as the windows. I am moving this into one helper, app::describeProgram in app/CommandLine.h. It takes the parser, the program name and the description. That way a later change to how the tools identify themselves happens once. The helper has to keep that per-tool name, so the name stays a parameter rather than something worked out from argv.

The helper must run after the tool's application object is constructed and before the tool's own options and positional arguments are added. The option order then stays the same and help prints as before. The description text moves over word for word. A test should check that the name, the version, --help and --version come out the same for each tool. The new header and its source still need adding to the build for every tool.